The unicode-path test for the firmware image proves nothing. It writes the file through Qt, then opens it again through a round trip of local 8-bit text. Both sides share the same encoding assumptions, so a reader that mangles non-ASCII names would still pass. The test should fail whenever the reader cannot open a file whose name is stored on disk as UTF-8 bytes.

Right now tst_FirmwareImage::unicodePath builds a path with Cyrillic, a check mark, an umlaut and CJK characters. It writes the file with the writeFile helper and round-trips the path through toLocal8Bit and fromLocal8Bit before calling FirmwareImage::open. Qt creates the file and Qt converts the name, so any encoding mistake happens on both sides and cancels out. I want the file to exist under known bytes that Qt never touched. So I create it below Qt: I take dir.path() as UTF-8, append the literal name, and write it with std::fopen and std::fwrite. Then I hand QString::fromUtf8 of those same bytes to open. That needs <cstdio>.

The test has to check that fopen succeeded and that fwrite wrote all the bytes, comparing its result to size_t(bytes.size()). Without those checks, a failure to create the file would look like a reader bug. The assertions on checkHeader and a blockCount of 2 for 192 bytes stay as they are. This relies on UTF-8 filenames on the host, and the test already includes unistd.h, so it is POSIX-only anyway.